Before any camera shows video, the presenter decides whether OpenGL can draw it by creating a throw-away OpenGL context on an offscreen surface, once per process. This adds a separate context and surface at startup. It also tests a surface that is not the one the video is drawn on, so its answer may not match the real window. I want that decision made on the window the frames are actually drawn to. OpenGL should be used exactly when that window's context works and can blit framebuffers. Otherwise the software renderer is used. The presenter should stay simple: no extra state kept while renderers change.

Today `VideoPresenter::attach` asks `openGlAvailable()`, which caches the result of `probeOpenGl()`. That function creates a bare `QOpenGLContext`, makes it current on a `QOffscreenSurface`, and accepts it if the format is 3.x or newer or the `GL_EXT_framebuffer_blit` extension is present. If the probe says no and the backend is `Backend::OpenGL`, attach clears `handle_` and fails. Otherwise, before building the `GlVideoView`, it makes the presenter a native window with `NativeWindowAlone(*this)`. It then calls `start()`, which creates the real context and makes it current on the view's own window, but does not check blit support there.

The probe answers the question against the wrong surface. Blit support is a property of the context that actually gets made on the view's window. `GlVideoView::start()` already creates that context, so the check belongs there. `start()` should fail when the context cannot be made or made current, or when the major version is below 3 and `GL_EXT_framebuffer_blit` is missing. The comment should say why: the frame is blitted from mpv's framebuffer onto the window. With that, the offscreen probe, its per-process cache and the `QOffscreenSurface` include all go away, and `QByteArray` becomes a direct include here. Attach then just tries OpenGL whenever the backend is not `Backend::Software`. The existing fallback after a failed `start()` decides what happens next. I still need to check that the rest of attach refuses a forced `Backend::OpenGL` when `start()` fails, now that the early return is gone.

Making the presenter native up front is redundant. `NativeWindowAlone(*glHost_)` on the container makes its ancestors native too, the presenter included. That keeps the surface inside the presenter's window and stacking with the inset camera and the busy bar. I'll fold that explanation into the container's comment rather than keep two calls. One upside: when OpenGL does not start, the presenter no longer becomes native for nothing.

The other piece is `afterRendererChange`, with its `videoTrack_` and `audioOff_` members. It existed to reselect the video track and re-mute audio after a render context was freed mid-movie and a new one created. With the decision made once at attach, from the real context, the renderer no longer swaps under a loaded movie. So `createSoftwareContext` can stop calling it, and it can go, along with its members. That the renderer never swaps mid-movie is probably true of the remaining callers, but I should check them. `freeRenderContext` still has a job when the presenter goes and the player keeps its movie. A movie playing with `aid` set to "no" (the sub camera) would end when its video output disappears. So if audio is off and a real video track is selected, it still switches `aid` to "auto"; the comment notes the sound stays silent at volume 0. The track and flag become locals, since nothing restores them later.

In the header, the `QByteArray` and `QPointer` includes, the two members and the `afterRendererChange` declaration go. So does `wantsOpenGL()`: without a separate decision step, "the surface exists" is no longer worth exposing apart from `usesOpenGL()`.

The screen test should assert `usesOpenGL()` becoming true under `Automatic`, and `usesOpenGL()` staying false for the software backend instead of `wantsOpenGL()`. Sought and played frames must still reach the screen at the expected destination rectangle. Ideally a detach with the sub camera's silenced movie still loaded should leave the movie playing.